Building certificate chains for the identities of a token, or of the certificate database, is slow when there are many certificates. Each identity builds its chain on its own and hands every certificate beside it to OpenSSL. That makes each of those certificates fully parsed as an OpenSSL object, public key included, even though most of them can never be an issuer. Identities under the same issuer also repeat identical work. The chains must come out exactly as OpenSSL builds them today, made of the same shared certificate objects, but without that repeated and unneeded cost.

Today `CertificateChain` puts every certificate in `neighbours_` other than `cert_` into an untrusted stack. It then runs OpenSSL's chain building from `cert_->x509()` and maps each member back to an already parsed object through `chainMember`, which searches `neighbours_` and then the anchors. The certificate type now builds its OpenSSL object lazily, because the full object, with its decoded key, is the expensive part. Pushing all neighbours calls `x509()` on each of them, so every identity forces the full parse of every certificate on the token. The search over OpenSSL's candidates and the verification are also redone once per identity, even when the identities share an issuer.

My plan has two parts. First, hand OpenSSL only the certificates that can actually be picked as an issuer. Those are the CAs, plus any end-entity certificate whose subject matches the issuer name of some certificate there. Dropping the others does not change which chain OpenSSL builds, because it would never choose them. I compute this candidate list once per slot, inside a cache that the slot shares with all its identities, and guard it with a mutex, since identities may build chains concurrently. When there is no slot (after Close), I use a fresh private cache, so behaviour matches the uncached path.

Second, reuse chain tails. The certificate type offers `chaveDoEmissor()`, which covers everything OpenSSL looks at when it chooses the issuer. Two certificates with equal keys therefore get the same issuer and the same chain above it. I store the tail, meaning the chain without its first certificate, under that key, and later identities just put their own certificate in front. This holds only when every candidate is a CA. If an end-entity certificate is a candidate because of a name clash, whether it is taken can depend on more than the issuer key. In that case I mark the cache as not reusable, and every chain is built on its own as OpenSSL would pick it. An empty key (self-issued, or an extension OpenSSL would reject) also skips the reuse. I store a tail only when the built chain starts with `cert_`, so an odd result is never spread to other identities.

Now that `x509()` is lazy, it can return null. For the leaf that has to be an error, so I check it before creating the context. Candidates that OpenSSL cannot read are simply left out of the stack. `chainMember` has to search the candidate list rather than `neighbours_`, because only candidates can appear in the chain besides the leaf and the anchors. Its declaration changes to take the list. The lock is held while the chain is built, which means builds on one slot run one at a time. That seems acceptable, because it lets a second identity find the tail the first one just stored.

I considered caching whole chains per certificate, but that saves nothing across identities. I also considered keeping `neighbours_` and only caching, but that still pays the full parse for every end-entity certificate the first time. Filtering the candidates addresses the cost directly.

Tests should check the following. Identities under one issuer get chains equal to what the old build gives, made of the very same shared objects. A token with an end-entity certificate whose subject names another certificate's issuer still yields the chains OpenSSL picks. Self-signed leaves still build. A closed identity still gets its chain. A leaf that OpenSSL cannot read gives an error, not a crash.